The node pool for the XML model holds on to memory for too long. Today a size's slabs go back to the heap only when every block of that size is freed. So after a large document is freed, almost all of its memory stays with the process while any small document is still alive. The pool should return memory as soon as a slab holds no live blocks, keeping only a little in reserve for reuse. Builds with the address sanitizer should also use the pool itself, with a use after free of a node still reported.

Right now each size class in TNodePool keeps a single free list of blocks, a bump range of Unused up to UnusedEnd, a vector of every slab it has taken, and a count of live blocks. A freed block goes onto the class-wide list, and nothing records which slab it belongs to. So the only moment the pool can tell that slabs are empty is when the class's Blocks count reaches zero. At that point it returns all slabs but one. One small document holding a block of a given size pins every slab of that size. In sanitizer builds the situation differs: AllocateNodeMemory bypasses the pool and goes straight to the heap, so the code that runs in production is never checked there.

What I need is to find a block's slab cheaply when it is freed. I want to allocate each slab with operator new aligned to SlabSize. Then masking the block address gives the slab, which means SlabSize must be a power of two, and I will check that. A TSlab header at the start of each slab holds its own free list, its bump pointer, a live block count, and links into a per-class list of slabs with room. When a slab's count falls to zero, it goes back to the heap, except that one empty slab per size is kept so a size in steady use does not churn. Searching the old vector for the owning slab would also work, but every free would then be linear in the number of slabs. That is the wrong cost for a large document.

The header rounds up to a multiple of 16 bytes and takes space from each slab. Blocks per slab is therefore no longer SlabSize divided by the block size, and the last block has to end inside the slab. I will expose BlocksPerSlab so tests do not hard-code the arithmetic. A full slab is not on the with-room list, so it must be relinked when its first block is freed. The destructor can only walk listed slabs, which is acceptable because the program's pool is never destroyed and a test's pool frees everything first. Memory given back to the heap may stay in the heap, so after enough bytes have been released I will call malloc_trim so the pages actually leave the process.

For the sanitizer, I will poison a slab's unused area and each freed block, unpoison a block when it is handed out, and unpoison the whole slab before deleting it. The header comment for AllocateNodeMemory has to drop its claim about sanitizer builds using the heap. The vector include goes, and cstdint comes in for uintptr_t.

Tests should pin down the following. The existing slab-count test needs new expectations: emptied slabs go back while another block of their size still lives, and only one empty slab is kept. A second test frees a large mix of sizes in interleaved order while small blocks remain, then bounds the slab count. A death test checks that touching a freed element is caught in the sanitizer build.